The import dialog and the transfer code around it still mix German names into otherwise English code. There is hasGebietColumn on the import file, card fields frage, antwort and fach, helpers such as parseFach and parseSeit, and a request field named gebiet. The dialog also sits in the general UI namespace, even though it belongs with the other transfer windows. Anyone reading or extending the import path has to translate as they go. The wanted outcome is consistent English names and a namespace of its own for the transfer windows, with no change in behaviour.

Today ImportDialog lives in tarlivo::ui. It asks m_file->hasGebietColumn() in four places: when it fills in a subject from the file's base name after loading, when it decides whether the preview shows each card's own subject, when it checks whether a subject must be given before importing, and in choosesSubject(). The preview reads card.frage, card.antwort and card.fach from BulkCard. All of this works. The trouble is the vocabulary: a reader meets Gebiet, Frage, Antwort, Fach and Seit next to English words like subject and compartment, which mean the same things.

The store now names these question, answer, compartment and enteredAt, and the import file offers hasSubjectColumn(). So the dialog has to follow. I move the dialog into tarlivo::transferwindows. It still uses ui helpers and store types, so instead of qualifying every use I add using-directives for tarlivo::store and tarlivo::ui at the top of the file. Fully qualifying each name would be noisier for no gain in a .cpp file. The transfer header goes the other way: it spells out store::BulkCard and store::Store, because a using-directive in a header would leak into every includer.

Elsewhere the same renaming reaches the import reader and the command runner. parseFach becomes readCompartmentField, parseSeit becomes parseEnteredAt, the LineProblem values become EmptyQuestion and EmptyAnswer, and request.gebiet becomes request.subject. The dialog's header, wherever ImportDialog is declared, has to move to the new namespace too. So does every caller that names ui::ImportDialog, and the build has to pick it all up; that still needs a look. The user-facing text stays German, and so do comments that speak of the Gebiet column, since that is the column name users see in their files. The conditions themselves are untouched: the subjectNeeded logic and the rule that a name reading as a number is refused stay the same.

Since this should change nothing in behaviour, existing import tests should pass unchanged. Any test that touches the renamed fields or enum values needs updating. One test should pin down that a text file without a subject column still takes its subject from the file name, unless the name reads as a number. Another should check that the preview's fourth column still shows a card's own subject when the file has one.